At present the program's entry point shows only an empty 792×573 window titled "Kelvatron (V 1.41)", so none of the trainer's controls, sound, speaker or keyboard handling actually run. Startup should open the real main window, wired to the real clock, sound, speaker, keyboard-layout and dialog services. It should appear centred on screen, so the program is usable as the trainer rather than as a placeholder.

Right now main creates a QApplication and a bare QWidget, sets the title and size by hand, and shows it. The real window, TForm1, already sets its own title, fixed client size and frameless look. It takes a Services bundle made of clock, event pump, sound device, speaker, keyboard layout and dialogs. The test harness builds that same bundle from fakes. So main only has to play the harness's role with the platform implementations, keeping everything else in the libraries. I also set the application and organization names, which the settings store will probably rely on. I construct the services in dependency order because the sound device needs the clock, and the speaker needs both.

There are two wiring details. QtDialogs should be parented to the form so that its dialogs sit over the window, and that parent can only be set after the form exists. XkbKeyboardLayout gets attached to the app and the form. I show the window with showCentred instead of a plain show() so it opens centred on the primary screen's available area. Tests already cover the form through FormHarness. main itself stays thin enough that a manual start is probably the only check needed.